Rounding a value to fifteen significant digits gives wrong digits for subnormal doubles, meaning values below the smallest normal double. The routine rounds the shortest round-trip digits of the number, and for subnormals those digits do not reliably reflect the exact value. Subnormal inputs should be rounded from their exact value, so that the printed digits agree with correct rounding.

FifteenDigits currently calls std::to_chars with no precision. That yields the shortest digits that round-trip, and the function then rounds those digits to kSignificant places. The shortcut works for normal doubles, which carry enough precision that rounding the shortest digits at the fifteenth place gives the same result as rounding the exact value. The one exception already handled is a sixteenth digit of exactly 5. In that case the function asks to_chars for kSignificant − 1 digits after the point, which is fifteen exact digits. Subnormals have fewer significand bits than fifteen digits need, so their shortest representation can be short or off from the exact value, and rounding it gives wrong results.

I will wrap the exact path in a small lambda and use it for the tie case and also for any magnitude below std::numeric_limits<double>::min(). This needs <limits>. Checking the magnitude up front is simpler and surer than trying to spot bad shortest digits afterwards. Zero also falls below min and takes the exact path, which is probably harmless, but it needs checking. A test should pin a few subnormals, including the smallest one, against correctly rounded fifteen-digit output.